When the launcher is killed or crashes during or after the client archive download, the temporary archive file stays on disk. It should disappear together with the process, whether the process exits normally or dies, so interrupted installs stop leaving stray archives in the temp folder.

Right now ArchiveSink creates the download target with platform::create_temp_file, and ArchiveFile's destructor closes the handle and calls std::filesystem::remove on the path. That cleanup only runs if the destructor runs. A killed process never reaches it, so the file is orphaned. I'm switching to platform::create_vanishing_temp_file, a file that the OS deletes once its last handle closes. With that, ArchiveFile no longer needs a destructor, and its defaulted move constructor and deleted move assignment can go too. The path stays, but only for messages.

One catch follows. Extraction currently reopens the archive by path, which is probably not reliable once the file is set up to vanish. So ArchiveFile gets open_reader(), a second read-only handle starting at offset zero, and Installation passes that handle to extract_archive instead of the path. extract_archive therefore has to accept an OpenFile. Tests should check that the file is gone after the holder is dropped. They should also check that the reader sees every byte written through writer(), starting from the beginning.